When lumaro-update's output is piped to a reader that exits early, such as `lumaro-update --json | head -1`, the process can be killed by SIGPIPE partway through an update. That can leave a controller stuck in its bootloader. Closing the reader should only cut off the output, and the update should carry on to the end.

Right now main parses arguments and runs the update with the default POSIX SIGPIPE disposition. If whatever is reading stdout closes its end, the next write delivers SIGPIPE and the process dies on the spot. That can happen mid-flash, after the controller has been put into its bootloader, so nothing restores it. The write that triggers this is a side effect of printing progress, not part of the update itself.

I'll ignore SIGPIPE once, at the very top of main and before anything can write, through a small platform::ignoreBrokenPipe helper under platform/console. That keeps signal handling out of the command's logic and gives non-POSIX builds a place to do nothing. With the signal ignored, writes fail with EPIPE instead. The output code and the event/terminal layers probably still need a look so a failed write stops output quietly rather than aborting or looping. A test should pipe into a reader that exits early and check that the process ends by itself, not by SIGPIPE.